The hunting competition status widget draws the same "feeds" background sprite several times every frame: once behind the time-left clock and once behind each score row. Each of those draws asks the game again whether the dictionary is loaded, even long after it has been. This costs per-frame native calls for nothing. The widget should check the dictionary only until it is loaded. What it draws must look exactly the same.

Right now `drawScoreRow` and `draw` both call `drawSprite` with "feeds"/"help_text_bg", a height of 0.031, no rotation and white at alpha 229. `drawSprite` calls `hasStreamedTextureDictLoaded` on every call, and `requestStreamedTextureDict` too whenever the dictionary is missing. With one score row per competitor plus the clock, that is several redundant native calls each frame. My plan is to split the helper in two: one function only reports whether the dictionary is ready, asking for it if not, and the other only draws. `drawSprite` stays as both combined, so its other callers behave as before. The plug-in never releases a dictionary it requested, so once the game says loaded, the answer holds. That lets the widget cache it in a `backgroundLoaded_` member and a private `drawBackground(x, y, width)`.

I draw even before the check reports loaded, just as `drawSprite` does today, so nothing changes on screen while streaming. The only thing that changes is how often the game is asked. I'd rather cache the flag per widget than globally in the helper, because a global cache would be wrong if some other code ever releases the dictionary. A test should show that after the first frame that reports loaded, there are no more `hasStreamedTextureDictLoaded` calls for "feeds". It should also show that until then, each draw still requests the dictionary.